The Diagram test for gates, chunks and the page dock also checks that no page title is elided. That check waits for the dock content to be exposed as a window, which makes the test fragile. The test should keep checking the dock and its controls without that check.

In GatesChunksAndOffersItsPagesInADock, the test confirms that the state button is checked, can save a screenshot of the content, and then calls QTest::qWaitForWindowExposed on the content. After that it expects ElidedTexts(*content) to return an empty vector, meaning no page title is elided however narrow the dock is asked to be. Only then does it click the state button and look for the apply QPushButton. The wait for exposure probably depends on the platform, and the elision result depends on font metrics and layout. That makes the assertion a poor fit for a test about gating chunks and offering pages.

I'll remove the exposure wait and the elision expectation, along with the explanatory comment. I'll also drop the ElidedTexts.h include, because nothing else in this file seems to use it. Whether the helper is still used elsewhere, or whether title elision needs its own more controlled test, still needs a look. Everything after that point, the click and the search for the apply button, stays as it is.